The metadata writer formats the "date" info entry with its own private helper, which slices month, day and year out of the C library's time text. Other code probably needs the same "Dec  9, 2026" style date. The metadata date should come from one shared routine so every place that stamps a date agrees.

Today gf_writeMetaInfo calls lf_metaDateText. That helper takes gf_utcTimeText(std::time(nullptr)) and, when the text has at least 24 characters, joins the month (offset 4, three chars), the blank-padded day (offset 8, two chars) and the year (offset 20, four chars) as "Mon dd, yyyy". Shorter text is returned as is. The logic is fine, but it is a private copy. If the shared date routine ever changes format or time source, the metadata date would silently drift from it. Adding a second copy elsewhere would make that worse, so I drop the local helper and call lf_currentDateText instead. I still need to check that it is declared where this file can reach it and that it keeps the same format and short-text fallback.

The rest of gf_writeMetaInfo stays as it is: author, version and copyright, with the ok flag chaining through each lf_appendInfo call. A test should check that the "date" info value has the month, blank-padded day and four-digit year layout. It should also check that this value matches what the shared routine returns for the same moment.